The image test's "game" case tiles a frame into a viewport, flips, and saves the picture as images.bmp in TX_DIR, but it never checks what landed in that picture. Tiling that ignores the viewport or starts from the wrong origin would still pass. The test should load the saved picture back and confirm the tiled squares appear only where they belong.

Today `game` draws frame 2 of the strip tiled into a viewport and flips. It saves the front buffer as images.bmp, checks only that `SaveBuffer` returned 1, then frees `copy` and `anim`. The file is left for an outside reader, so nothing in the case tells whether tiling clipped to the viewport or lined up its tiles. The graphics test is gaining the same habit of loading its saved BMPs back and checking pixels, so I want this case to verify its own output too, rather than relying on an external comparison.

I'll load images.bmp with `LoadImage` and scan a window around the viewport, x from 380 to 520 and y from 280 to 420. That window is wider than the viewport on every side, so a leak past its edges gets caught. Inside the viewport, x from 404 to 504 and y from 300 to 400, a pixel should be blue (0x0000FF) exactly where x % 32 and y % 32 both fall in [4, 28). That is the 24 x 24 square of each 32 x 32 cell, tiled from (0, 0). Every other pixel should be the background 0x000040, including the cell's black, which is probably treated as the mask colour.

Rather than stopping at the first failure, I'll count the mismatches with the existing `rgb` helper against `ImageBuffer(saved, 0)` and require zero. That pins down both the viewport edges and the tile phase.